Defining a function, variable or operator from a malformed declaration still succeeds today. Signatures with no name (such as "= 3" or an empty string), with an unclosed parameter list ("f(", "f(a, "), with a parameter that is not a name ("g(+)"), or with more initializers than an array holds ("v(3) = {1, 2, 3, 4}") all produce an item and leave the error number at 0. The items filed under a symbol then break every expression that uses that symbol. Each of these should be refused with no item made and error 9 set, and good declarations should keep working.

The declaration path for DefineFunction, DefineVariable and DefineOperator, and the "Variable:" and "Namespace:" directives through Def, accepts more than it should. When the name is missing, the parameter list never closes, a parameter is a symbol or a bare keyword like ByVal, or an initializer list is longer than its bounds, it still files an item and leaves ErrorNumber at 0. That is worse than a plain failed definition. An item filed under "+", "=" or "(" sits in the symbol table and takes over parsing of ordinary expressions, so one careless call can break "1+2" for the rest of the session.

The fix is to check the declaration first. Every declaration needs a real name. Any list it opens must close. Each operand or parameter must be an identifier. An initializer cannot outrun the declared size. If any check fails, no item is made and the error is 9, the number other definition failures in this area seem to use. Refusing early is better than making the item and marking it broken afterwards, because a half-made item is exactly what does the damage today. It also lets callers rely on nullptr meaning that nothing was filed.

Some edge cases must still pass. A declaration with no list at all, like "k As Int = 5", is valid and must stay so. So is an empty list, "h() = 4". A repeated parameter name, "twice(a, a)", is accepted as it is now; I am not tightening that here. An array whose initializer fits, "v(3) = {1, 2, 3}", must work, and v(2) reading 3 pins down that indexing starts at zero. The operator form "{}N{}*{k2}" has operands without names, so it is refused too. The test that used it inside a namespace switches to "{a} N {b} = a * k2", which still shows the constant being read. The variable named "@" is no longer allowed either, which changes AnItemWithoutCallbackNeverRuns: Show("@") used to fall through to that variable and print "0", and now reaches only the operator, which has no callback and gives "Syntax error".

Other tests that relied on loose signatures will need the same check. The transform tests are being tightened alongside this, refusing rule patterns that start with a plain or count parameter, and those are probably related in spirit. Whether operator definitions go through that rule compiler still needs a look.

The new test loops over the bad function and variable signatures. For each one it asserts nullptr and error 9, and it also covers Def("Variable: "). It then checks that "1+2" still evaluates to 3, that assignment to a fresh variable works, and that "f" is still undefined, which proves nothing leaked into the tables. Finally it checks the valid forms listed above.